The world has no traffic objects yet: no other aircraft are set up when the moving objects are initialised, so the simulator cannot show or move them. Traffic should be set up alongside the airfield objects whenever the world's moving objects are initialised, so that it can be moved, drawn and viewed like other aircraft.

Today InitBewegteObjekte only calls InitFlugplatzObjekte, so tow planes, winch-cable ends and gliders at the airfields are the only moving objects that get set up. The traffic unit is being built now. Its loading joins FormCreate, its per-frame move and draw joins BewegeUndZeichneObjekte, its eye distances join LadeUmgebungNeu, and the Enter key can now view a chosen object. All of that probably expects the traffic table to have been initialised along with the rest of the world. So InitBewegteObjekte also has to call InitVerkehrsobjekte after the airfield objects, and this file needs Flugverkehr.h.

I keep the airfield objects first because the header comment says they are moved first and then the traffic. I could call the traffic init from each place that calls InitBewegteObjekte, but one entry point keeps every caller in step. Whether the traffic init relies on airfield state that exists by then still needs a look. A test should check that after InitBewegteObjekte the traffic objects exist in a fresh state, and that test fixtures reset them through SetzeFlugverkehrZurueck.